When a table's folder is opened, the database only checks that each table file is an SQLite database. It attaches a zero-length file, a file holding a different table, or a file missing one of the table's indexes without complaint. An exclusive open then writes to that file (journal mode, exclusive transaction) before anything notices it is wrong. The error that finally comes up does not say which file is at fault. Opening should refuse such a file before touching it, leave its bytes unchanged, and name the file and its problem in the error.

Today `Database::attach` runs an ATTACH, then counts rows in `sqlite_master` to prove the file is a database at all. For non-read-only access it then sets `journal_mode=DELETE`, and for exclusive access it holds the file exclusively. An empty file passes that count, and so does a file built for another table or one lacking an index. The later pragmas and the lock may write to it. A bad file can therefore be changed, and any later error carries no file name.

The caller already knows which definition each table should have, so I am letting `open` take an optional callback that maps a table name to its `TableDef`. I am making it optional rather than mandatory because some callers take a file as it is. The comparison itself belongs next to `createTableFile`, as `tableSchemaProblem`. It reports stray objects, a missing table, differing fields, and missing or different indexes, each as a sentence naming the file. Reading the definition back needs a free `readTableDef`, which `tableInfo` can reuse. The check must run after the `sqlite_master` read and before the journal pragma. A failure detaches the file, like every other failure inside that try block. I am also wrapping the ATTACH and the first read so a general error gains the file's native path. An InUse error is rethrown untouched, because its meaning stays "another process holds it".

Edge cases: SQLite names its automatic indexes `sqlite_autoindex_*`, so those must not be counted as strays. Field and index key names should compare case-insensitively. An expected index filter should be compared trimmed. A zero-length file reads as a valid empty database, so it should surface as "does not hold the table".

The test should cover four files. A sound file must open. A zero-length file, a file holding PLANES, and a FLIGHTS file missing its last index must each be refused, with the expected phrase and the native path in the message. After a refusal, the database must be closed, the file's bytes must be identical to before, and the folder must hold only `FLIGHTS.nx1`, with no journal left behind.